Test files repeat small helpers. This one casts a default array image into a QByteArray by hand, with a separately named size constant for each kind. The screenshot tests keep their own event-settling loop. Shared test support should do these jobs once, so the copies cannot drift apart.

Today `image(ArrayKind)` builds its QByteArray with a `reinterpret_cast` of `defaultImage().data()`. It pairs that with `kQosConfigSize` or `kVlanConfigSize`. Each branch must pick the right size constant by hand, so a mismatch would go unnoticed. A test-support helper, `byteImage`, can take the array returned by `defaultImage()` and wrap it itself. It probably takes its length from the array rather than from a separate constant. `image` then shrinks to one ternary that picks between the Qos and Vlan image. I still need to check that `tests/support/ArrayBytes.h` exists and gets included.

The screenshot test's local `settle()` goes the same way. It moves to `host/core/Settle.h` and is included from there. I need to confirm that shared version still loops `sendPostedEvents`/`processEvents` as the local one did. The existing tests should pin this down: they compare tool output against `image()` bytes, so they fail if the helper returns a different length or different content for either kind.